Two test files each carry their own copy of the LF-to-CRLF conversion and of the check for whether a flag is in a message's flag list. The copies can drift apart. Both should live once with the IMAP test client, where every IMAP test can reach them.

Today the Dovecot test and the INN articles test each define a file-local ConCrlf(const std::string&), which puts a '\r' before every '\n' that lacks one. They also each define a free Tiene(vector, string) that runs std::find over a message's banderas. Both copies are the same, and both exist only to compare what the IMAP client gets back with what sits on disk. So the shared test helper header that declares MensajeImap and ClienteImap is the natural home. I make Tiene a const member of MensajeImap, so callers write m.Tiene("\\Flagged") instead of passing the vector in. ConCrlf becomes a namespace-level function in tablon::test.

Both now take std::string_view, which needs <string_view> in the header. That lets literals and the std::string returned by ReadFile pass without a copy. The conversion logic stays as it is, including its edge cases: an LF at offset 0 still gets a CR, and an existing CRLF is not doubled. The two tests drop their local copies and call test::ConCrlf and m.Tiene. The existing size and flag assertions in those tests keep covering the behaviour.